The panel's frame cache only works at scale 1. On a high-density display the window's context draws more device pixels per unit, but the paint recording still computes each command's pixel box in units. Boxes then name the wrong device pixels. The cache either compares and repaints the wrong regions or misses changes, which leaves stale or cut-off content. The recording should express every command's box in the device pixels of the context it was drawn on, so partial repaints at scales above 1 cover exactly what changed, just as they do at scale 1.

Right now `PaintRecording::seal` builds `c.box` from `pixelBelow`/`pixelAbove` of the command's unit coordinates, widened by the margin. For rects that draw the same when cut, `rect` uses `pixelBelow` on all four edges. Both give unit pixels. The drawing context now has `getScale()` and `devicePixel()`, and its clip is set in device pixels. The frame cache is moving its damage tiles and boxes to device width and height. So the recording's boxes have to be in device pixels too, or the hashes and boxes the cache compares won't line up with what is actually touched.

For ordinary commands I'll keep computing the conservative unit box, margin included, and then convert it with a small `toDevice` helper. It multiplies each edge by the scale, takes `pixelBelow` on left and top and `pixelAbove` on right and bottom, and returns the box unchanged when the scale is 1. Scaling the already-rounded unit box, rather than the raw coordinates, keeps the margin meaning "a unit pixel of slack" and always covers at least as much as before. Non-finite commands keep their `kFar` box. A stale far box at a different scale doesn't matter.

The whole-pixel rect case needs exactness, not slack. Those rects are skipped when cutting and are treated as covering exactly their pixels. Here I'll use `context.devicePixel` on each edge, the same rounding the context uses for clips and whole-pixel fills. At scale 1 that truncates, which matches the old `pixelBelow` for non-negative coordinates. It probably differs for negative fractional ones, which is worth a look. At other scales it rounds to the nearest edge, where a conservative box would overstate the fill.

`toDevice` needs the scale, so `add` stores `context.getScale()` into `scale_` on each recorded command. It is really "the scale of the last command", which is fine because one frame records on one context. Tests should check several things: boxes at scale 2 are doubled and outward-rounded for lines and anti-aliased shapes; an exact rect at a fractional scale matches the device pixels `devicePixel` gives; and results at scale 1 are byte-identical to the old ones.